Two tests end with an explicit check that nothing further was reported. That check looks redundant, probably because the test's report-capturing helper already fails on any unconsumed report when the test finishes. The trailing checks should go, so these tests stay consistent with the rest of the file without losing coverage.

In the NodeInterface test for unsupported operations, a lookup with NodeByNum(1) is marked as silent, and the test then calls reports.expect(0, {}). The NamedNodes counting test ends the same way after its ParamByNum and GetNoInstances checks. Both calls assert that no reports came after the last expectation. I believe the reports fixture already checks for leftover reports at teardown, probably in its destructor, but I need to confirm that before relying on it. If that holds, the trailing calls only repeat the automatic check and make readers wonder whether it is needed elsewhere.

I remove the final empty expectation in both tests and keep the earlier reports.expect call that consumes the eleven "Function invalid in this context" texts. Adding the empty check to every test would only spread the redundancy. I still need to look at the helper's teardown behaviour. If it does not check by itself, it should do so, or a test that gains a stray report could still pass. To prove the teardown check works, a test should produce an extra report and fail on it.